The key matcher's final check, which confirms that the key bytes and the '=' after them match the table slot, is hard to follow and fragile. It builds a bit mask by shifting that only works at the longest key length because of unsigned wraparound. I want a plainer check that accepts and rejects exactly the same inputs for every key length, including the 31-byte case.

Today match_key finds n, the position of the first '=' within the first 32 bytes, and looks up a slot. It gets same, a bitmask of byte positions where the text equals the slot's text. It then builds key_and_equals as (2 << n) - 1 and rejects if any of bits 0..n are missing from same. At n = 31 the 32-bit shift wraps to 0 and the subtraction gives all ones. That is defined for unsigned types, but it rests on a subtle point that only the comment records. The question really being asked is whether the first mismatching byte comes after position n. I can ask that directly: count trailing zeros of ~same and reject if the count is at most n.

If every one of the 32 bytes matches, ~same is zero in 32 bits and ctz would be undefined. So I widen same to 64 bits before inverting, which guarantees a set bit at position 32 or above, and I use __builtin_ctzll. With n now unsigned, the comparison is between unsigned values. Whatever later writes *length from n probably still needs a look, since n is no longer size_t. Tests should cover keys with '=' at positions 0, 15, 16 and 31, a text that fully matches all 32 bytes, and a mismatch exactly at the '=' position.